Launch files saved by version 1.0 carry no flag saying which logger model they were made for. When such a file is loaded, the header keeps whatever model it had before. A QK graph file with a rate of 41 is then checked against the basic logger's rates and refused, or a basic file is checked as a QK one. Workbook > Launch fails on lessons that ship old files. An old file should be taken as being for the model its name indicates: ".qdr" for the QK and ".hdr" for the basic logger, in any letter case. Other names should behave as they do today.

Today `Load` reads `m_qkModel` only when the tag's version is above 1.0, for both the snapshot and the graph tags. `Serialize` loads into a copy of `*this`, so a 1.0 file inherits the reading header's model. `CheckValues` then judges the rate code against that inherited model. The file is right and the check is wrong: the model is simply unknown, and the current header's model is not a good guess. The file's name is the only hint left, since the two models use different extensions.

I'll thread an optional model from the path down to `Load`. `LoadFromFile` knows the path and can derive it with a static helper that compares the suffix after the last dot, ignoring case. `LoadFrom` and `Serialize` get a defaulted optional parameter, so archive-based callers that have no path keep today's behaviour. Inside `Load`, one small lambda replaces both `version > 1.0` reads. It reads the flag when present, otherwise applies the name's model if there is one. A flag stored in the file always wins over the name, and the range check still runs afterwards. A QK rate in an .hdr file must therefore still be refused.

Tests should cover a 1.0 QK graph from .qdr and a basic graph from .hdr, upper-case names, a 1.0 snapshot, a QK rate refused from .hdr, and a 1.4 basic flag read from a .qdr staying basic. An unrelated extension should leave the model alone. A menu-level test should also launch 1.0 files of both models and check the rate lands in the setup view.